Spheron's command-line help is English-only. `spheron --help` prints one fixed block of English text, so a player running the game in another language gets an English usage message. The game's other text is becoming translatable too. The help should come out in the user's language, like the rest of the program. It must still look the same in English: option names stay as they are, descriptions line up in one column, and long option names sit on their own line. The state line that scripts parse and the option spellings must never be translated.

Right now `usage` is one `std::fprintf` call. Its format string holds the whole help: the four usage lines, each option with its description padded by hand to a column, the paragraph about scripts, and the preferences path. `main` never sets up translation. It runs `keepFreedMemoryForReuse()` and then goes straight into the `--settings` branch and the rest, so no message in this file can be translated even once it is marked.

Marking that single string with `_()` would technically work, but translators would get a block that mixes text they may change with option names they must not touch. They would also have to keep the hand-padded column exact in every language, and a message that long is fragile to maintain. I want to cut the help into pieces. The usage lines and the scripts paragraph stay as whole messages, written with `fputs` now that they hold no format. Each option then becomes a pair: the name stays a plain literal outside any message, and only the description goes through `_()`. A small helper, `printOption`, does the layout at run time, so no translator has to count spaces.

The helper has to reproduce today's layout exactly. Names are indented two spaces in a field of 19, so descriptions start at column 21. A name whose width plus the two-space indent reaches 21 gets a line of its own, and its description starts on the next line at column 21. That is what happens now with `--settings KEY VALUE` and `--screenshot-after S`. `--play greedy[:N]` and `--screenshot FILE` still fit beside their text. Descriptions can span several lines split at '\n'. The first line goes beside the name unless the name took its own line, and every later line is indented to the column. I step through the text with `strchr`, so a trailing newline or an unterminated last line both end cleanly. An empty description beside a name that fits the column would print nothing at all, not even the name, but every option here has text. I'll add translator comments: descriptions sit in a 58-character column, so longer lines should be broken with \n. The usage lines may change only "usage:" and the capitalised placeholders. The state line's words (state=, playing, score= and so on) are read by scripts and stay English. The preferences line keeps `%s` for the path.

Translation has to start before anything prints, so `startTranslation(localeDirectory())` goes right after `keepFreedMemoryForReuse()`, ahead of the `--settings` branch. That way the settings listing, which is being translated alongside, is covered as well. That file also needs its own care: padding translated titles by display width, not bytes, and still accepting the file's English choice titles so English scripts keep working. The help view and game-over panel strings are marked in their own files. I still need to check that the build extracts `_` and `N_` from this file, and that `localeDirectory` resolves correctly both in an installed build and when run from the build tree.

A test should run the program with no translation active and compare the help output to the old text byte for byte. That pins the column of 21, the own-line cases for the two long names, and the indent of continuation lines such as the three lines of `--pad`. It should also call the layout helper directly with a multi-line description, with a name exactly one character too long for the column, and with a description that ends in '\n'. For the settings side, a check that `--settings` still accepts English choice titles under another language would guard the script guarantee.